Several end-to-end tests each hand-roll the same sequence: fork a child that runs a console, type some keys into it (on a pipe or a pseudo-terminal), wait for it to end, then compare its output and what it reported. This is repetitive and easy to get subtly wrong, for example typing keys on a terminal before it has been switched into game mode. The tests need one shared way to do all of that. The child-process test support should also shrink to what the tests actually use, so it is easier to read and maintain.

The child-process helper has grown options and accessors that, as far as I can tell, no test depends on. ChildOptions offers clearEnv and stdoutOnPty. The class exposes Pid(), CollectFor(), ClearOutput(), and a fromError flag on WaitForOutput. Start() promises to return false when the program cannot be started, with Error() explaining why. Keeping that last promise means the parent has to learn about an exec failure across the fork. I want to cut all of these before adding a higher-level helper, so the surface stays small. Before removing each one I still need to grep every caller, because anything that still uses them will stop compiling.

For Start(), the simpler contract is the usual shell one. If the program cannot be executed, the child writes the reason to its own standard error and exits with 127. A test then sees the failure through ExitCode() and Error(), the same way it sees any other failure. Start() itself only reports whether the fork worked. The argv-must-not-be-empty requirement becomes documented rather than handled. Dropping stdoutOnPty means that with ChildInput::Pty, standard output always goes to the terminal, which is how the program really runs. Output() then carries the terminal's CR LF line ends, and the comment should say so. The status queries Exited, ExitCode, Signalled and TermSignal are one-line wrappers over the wait macros, so they can live in the header. That needs sys/wait.h included there. ReapIfEnded becomes just Reap.

The main addition is a single call that runs a body in a forked child, types keys, and returns three things: whether the child ended by itself with exit code 0, its standard output, and what the body reported on standard error. On a pipe, the input is closed after the keys so the child reads end of input and can finish. On a pseudo-terminal, closing the input would not mean the same thing. More importantly, keys typed before the terminal layer has switched into game mode could be processed under the wrong line discipline. So there the helper waits until IsGameMode holds on the terminal's Settings() before writing, and leaves the input open. The body reports through a small function that writes a line to standard error unbuffered. That way nothing is lost when the child ends with _exit, and the report never mixes with buffered standard output.

With the new helper writing through ChildProcess::Write, PseudoTerminal::Write has no remaining use, so I remove it along with its errno handling. I also tidy the pty constructor and destructor while I am there.

Edge cases need care. On a pseudo-terminal the input stays open, so a body that keeps reading will never see end of input. It must stop on its own or hit the wait timeout, get killed when the object dies, and come back with finished set to false. A body killed by a signal, or one that exits with a non-zero code, must also report false. If the terminal never reaches game mode, the helper should give up within its timeout rather than hang. I also need to check how the "byte for byte" promise on the run's output holds up when the child's output goes through a terminal rather than a pipe.

Tests should pin down several things. Executing a nonexistent program yields exit code 127 and a non-empty Error(). A pipe run that consumes its keys and returns 0 comes back finished, with exact output and report. A pty run only receives keys after game mode is reached. A body that ends by signal or with a non-zero code is reported as not finished.